The test sources don't follow one layout. Some put the opening brace of a function on the same line and others on the next. Some use two spaces before trailing comments and others one. Some string literals and initializer lists run past the line limit, or are packed several to a line. I want the tests brought to one consistent formatting style so that later reviews show only real changes. No test value or behaviour should change.

In this file, `kValues` is a vector of test strings that covers 1 to 12 code points: ASCII, precomposed and decomposed Latin, Thai and Khmer with marks, CJK, a value that starts with a combining mark, "with space" and "0123456789AB". Today the entries are hand-packed several to a line. The Khmer entry is a long hex-escaped literal that runs far past the width the rest of the code keeps to. The other test files have the same drift: two spaces before trailing comments, braces on the signature line, and adjacent literals run together. I'll apply the formatter's layout everywhere rather than tidy by hand, probably under the project's existing format settings, so the result stays reproducible. That gives one entry per line, with the Khmer literal broken into two adjacent literals.

The risk is in breaking escaped literals. Splitting `...\xE1\x9F` from `\x81` keeps the bytes the same, because adjacent literals are joined after escapes are read, and a `\x` escape cannot run into the next literal. Trailing comments like "Thai, with marks" and "Khmer" must stay attached to the right entries. The closing brace and order of `kValues` stay as they are. There is no new test to write. The existing suites should pass unchanged, though that alone does not show every value, byte for byte, is still the same.